A fiber that relays a long-lived tunnel stays blocked for as long as the tunnel lives. Its stack keeps every page that earlier, deeper calls dirtied, so many idle tunnels pin a lot of memory. Fibers about to wait a long time should be able to give those stack pages back.

Today, once a fiber has gone deep, for example during connection setup, and then parks in idleRelay::Run on done_.Wait(), all the stack pages below its current frame stay resident even though nothing will touch them until the relay ends. The fix is a runtime call, TrimStack, that a fiber makes before a long wait. It finds the current frame address, keeps a 1024-byte margin below it for the parking calls, rounds down to internal::kPage, and madvises MADV_DONTNEED everything from the fiber's stack Bottom() up to that point. Off a fiber (tl_fiber null) it does nothing. If the parking path reaches past the margin anyway, the page is just faulted back in zero-filled. That is fine because nothing there is live. I also skip the call when keep is not above bottom.

The relay splits Run into Start and Result, so TrimStack runs after the tasks have started and before the wait. In the same pass I add RelayAsync, which owns the connections and, when the runtime is running, calls a callback from Finish and parks no caller fiber at all. A test should show that resident memory falls after trimming and that a fiber trimmed this way still resumes and returns correctly.